Two things go wrong in the icon page editor. First, after a POI is deleted, its fields still show its values, and typing in them marks the page as having unsaved changes even though no POI is edited. Second, with automatic location calculation on, applying any edit rewrites the path (world location) field from the map position even when the POI has not moved. This clobbers a path the user has kept or typed. It also means the path field and coordinate label can lag behind keyboard nudges. Edits to fields that belong to no POI should change nothing. The path field should only be recalculated when the POI really moved.

FlatEdit3Change currently only checks DocLoaded and Updating before setting EditsPending and restarting Timer1. After a delete, the fields keep showing the removed POI while m_filledPoi is negative, so a keystroke there still counts as a pending edit. I'll also return early when m_filledPoi < 0. A test should delete a POI, save, type into the name field and check the title has no unsaved marker.

In applyFields, SynchroniseLocation fills sync.pathField from the image position whenever AutoCalc is set and PathEdited is not, so every such apply overwrites the path. I'll pass it a moved flag and only write pathField when AutoCalc is on and the POI moved. I'll work out moved by parsing Location before and after writeField with ParseCommaPair, comparing positions rather than text, so "10, 20" rewritten as "10,20" does not count as a move. I'll also treat an edit to FieldPath as moved.

The offset path through the POI's point needs the same rule. I'll fold it into the main branch so the moved check applies there too. The keyboard nudge then flushes pending edits before and after moving, so each press is one undo step. The test should check that the path field and label show the final position after two presses.